While streaming, the frame handler reads the width, height, bit depth and frame rate from a frame record that the camera library is already rewriting for the next frame. Each field should be read in a way that stays well-defined while the library writes to it, so reported values are never torn or optimized into stale reads.

In command_stream, a WM_CAMERA_FRAME message with lparam 0 and a nonzero wparam carries a pointer to an ImvelaFrameRecord. Today the handler reads its fields with plain loads: width, height and bit_count for the first-frame printf (when not in json mode), and frame_rate into last_rate on every frame. The library probably overwrites this record for the next frame while the message is still being handled. That makes the plain reads a data race. The compiler may merge, reorder or re-read them, and nothing guarantees a single clean value per field.

A full copy under a lock is not an option because the library does no locking. Instead I read each field as the aligned 32-bit value it is, using a relaxed __atomic_load_n through a small helper lambda. That gives one load per field with no ordering cost. The fields can still come from different frames, so width and height may not match as a pair. That is acceptable for a diagnostic print and a rate figure. A comment explains why. I should check that the fields are int32_t and aligned.